When a second or later instrument panel opens, it is cascaded a small step down and right from the last one, so it hides most of the panel the user opened before. New panels should sit next to the last one, on screen, without covering any open panel.

Today a new panel is placed at cascadedOrigin of the last panel's frame, which is only cascadeStep down and right of it. That overlaps almost everything the user was already reading. I'm adding a placement helper that takes the last panel's rect, the new panel's size, the available area and the rects of the open panels. It tries four spots in a fixed order: against the last panel's right edge with the tops lined up, against its left edge, directly below it, and directly above it. It picks the first spot that lies wholly inside the area and intersects no open panel. If none qualifies, it falls back to the cascade, so the old behaviour remains the last resort. I'm choosing this over a general free-space search because it is predictable and keeps panels grouped near the last one.

In InstrumentWindows::open, the caller collects the frames of the visible meters only. It uses the helper when an area is known and still cascades when there is none. Unit cases should pin down each direction: room on the right, the right edge of the screen blocking, an open neighbour forcing the panel below, only the space above free, and the cascade fallback. The window test should check that new panels line up on the right and that no two panels overlap.